The stats command's "most visited" table never shows a link as expired. An active link that is past its end or has used up its allowed visits looks like a live one. Stats should mark such links as expired, the same way the links list does, so operators see the real state.

Right now writeStats builds a Table RecordWriter and passes each link through shownOnTerminal before writing it. Links now carry an expiry time and a visit limit. The writer can mark an active link as expired in a table, but only if it knows the current time, and it takes that time as a new constructor argument, nowSecs. With the default of 0 the marking is skipped, so stats would keep showing expired links as active. The list command's writeLinks already passes QDateTime::currentSecsSinceEpoch() and hands the raw link to write(), so I'll do the same here and add the QDateTime include.

I'm dropping the shownOnTerminal call to match writeLinks, which no longer uses it. That only works if the writer's table path now cleans text for the terminal itself, which I probably still need to confirm. A test should put an active link past its expiry, and one with visits at its maxVisits, into the top list and check that stats prints them as expired. An unexpired link should stay active.